Each serial device implementation keeps its own input buffer with its own read and count logic. The real Qt port tracks a read offset, while the test fakes erase from the front. I want all of them to share one input-buffering behaviour, so tests exercise the same code the real port uses.

This header declares a fake serial device. It holds received bytes in a plain std::string m_buffer, and waiting() returns m_buffer.size(). In the matching source file, read() takes substr(0, max) and erases that prefix, and close() clears the string. The Qt-backed device does it differently: it appends to its own m_buffer, keeps m_read as the count already consumed, and reports size minus m_read. Two schemes for the same job can drift apart, so a passing fake says little about the real port. Rather than copy the offset bookkeeping into every fake, I'd pull it into one shared class in reception/input_buffer.h and hold it as m_input. Then waiting(), read(), append on arrival, and clear on close all forward to it.

The source files for this fake, the script device and the Qt device have to switch to m_input as well, and the new source probably needs adding to the build. Tests for the shared buffer should pin down these cases: bytes come out in arrival order across several partial reads; read(max) with max larger than waiting returns only what is there; waiting() drops by exactly what was read; appending after a partial read keeps the unread bytes; and clear() leaves waiting() at zero.